Today the checksums file can only be read into a full list of records, and it can only be written from a complete list handed over at the end. With millions of files, holding every record as separate strings costs too much memory. Both sides need to stream: records should be read one at a time and appended as the scan produces them, with the same atomic replacement the writer already gives.

Right now ChecksumFile::read fills a std::vector<HashRecord>, and readLine builds a std::string for the path and another for the digest for every line. On the writing side, Writer::commit takes the whole vector, and forEachPiece turns it into chunks of text. Both force the caller to hold every record at once. I'll add a read overload that takes a RecordTaker callback. It receives pointers and lengths into the line buffer, valid only for the duration of the call, so a compact index such as StoredIndex can copy the bytes into its own block and pack the digest into 32 bytes. The vector version should become a thin wrapper over the callback version. Both go through a private readOpen that shares the buffer logic. For an empty path, readLine still hands over a zero length. The caller must understand that records taken before a failure stay taken.

For writing, I'll add append(path, digest) and a bare commit(). fitsOnOneLine and appendLine should take a path and a digest directly, so append can check and format each record into a pending buffer held in State. If one append fails, because the record would not read back or the disk is full, the file is marked broken and discarded, and commit() then fails. A partial file must never be put in place. The existing vector commit can probably be rebuilt on top of append. State::reset has to clear pending. Tests should check that streamed output matches the vector writer byte for byte, that a bad record makes commit() fail and leaves the old file untouched, and that the callback reader delivers the same records as the vector reader, including empty paths.